When the native relay falls a whole journal behind and drops writes, the fault is filed as a lost helper. The helper is still running, though, so the report points at the wrong cause. The loss should be classed as lost writes, and its message should still say the relay fell behind. That lets users and other code tell a dead helper apart from dropped writes.

In the bridge, ReportLost takes a single count and always raises PORT_FAULT_HELPER_LOST. A whole-journal overrun is not the helper disappearing, and there is now a second way to lose writes: a writer that dies between claiming its entry and completing it. So BridgeApply will take both counts from PortStateCopyJournalLosses. ReportLost will raise PORT_FAULT_WRITES_LOST and choose its text by cause. Overwritten entries get the "trop de retard sur le journal" wording, and torn ones get the message about the writing program stopping mid-write. PORT_FAULT_HELPER_LOST is kept for a helper that actually stops answering, which the client test still waits for.

This test covers the overrun case. I switch the expected fault code to the new one and also assert that the text contains "retard", so it cannot be confused with the torn-write message. The count ("10 écriture"), the single fault, and resuming from the oldest kept entry should all stay the same.